The model catalogue should hold only the facts about each logger model: name, page name, dialog, transport, channels, device codes, buttons, input kinds and tabs. Today it also builds each model's page and decides which base-unit loggers a page accepts, so it pulls in every page and the base-unit client code. The pages themselves include the catalogue, so the catalogue and the pages depend on each other in a loop. Page-making and device-matching should live in a layer above the pages. The serial-cable model should also be found from the catalogue instead of being written out by name.

The catalogue source now includes the base-unit discovery and correction headers, the base-unit logger factory and every page header (820, 850, 870, 875, 890, temperature/humidity). It has small helpers. Made wraps a page in a ModelPage. MakeBaseUnitPage and MakeDirectUsbPage build pages, and MakePage850 builds the 850's page with the multi-input logger. AcceptsKind and AcceptsMultiInput forward to client::BaseUnitModelAccepts and client::MultiInputModelAccepts. Each ModelRow carries a makePage function pointer and an accepts pointer. The header therefore includes AdjustablePage.h and PropertyPage.h and declares ModelPage itself.

That is the cause. The pages include the catalogue header to learn their names, dialogs and device codes, while the catalogue reaches back down into the pages and the client code. The two libraries cannot be layered. A new page that wants a fact from the catalogue makes the loop tighter. I want the catalogue to be facts only, with no page included. That rule goes into the header comment so nobody puts a factory back.

One option is to keep the function pointers in the row and forward-declare the page types. That still links the catalogue against the pages, so the loop stays. Instead I move the page-making and the device binding into a separate pages/ModelPages.h library that sits above the page libraries. It takes a row and gives back its page through MakePage(row). It answers acceptance through Accepts(row, inputKind, settings) and the direct-USB model table through DirectUsbTable(row). ModelPage moves there too, along with Made, the make helpers and the accept helpers, and the client includes go with them. With the pointers gone, ModelRow is plain data and kModels can be constexpr. The rows shrink to their facts and keep the same order, so the window's tabs and FirstOfItsPage see nothing new.

I also add CableModel(). It walks kModels and returns the model of the row whose transport is Cable, or an empty view if there is none. Callers that need the cable logger can then ask the catalogue instead of spelling out "890". Today only the 890 row is Cable, and the function returns the first such row.

Edge cases come from the old nullptr accepts. The direct-USB rows and the cable row had none, and only base-unit rows were told apart by the settings block. The binding layer has to keep that meaning: Accepts for a base-unit row goes to the right kind check (one-channel, 830, 835, multi-input for the 850). DirectUsbTable gives a table only for direct-USB rows, and that table's name must equal the row's model. The binding layer keys off the row, probably by model name. A row added to the catalogue without a binding there should fail loudly and not build a null page. Every caller of row.makePage() and row.accepts must move to the new functions. That means the window, the command line and the tests, and I still need to find each of those callers in the project.

The catalogue test should build every row's page through MakePage. It should check the dialog id and channel count as before, and check that each device code of a row is one Accepts takes and that LoggerModelOf names it. It should also require DirectUsbTable to be non-null exactly for direct-USB rows, with a matching name. It should pin CableModel() to "890". Beyond that, the build itself is the real check: the catalogue library must compile and link without any page or client library.